When the window's display goes away while the program runs (the X server ends at logout, an `ssh -X` session drops, or someone runs xkill on the window), Xlib prints its complaint and ends the process on the spot, so whatever the user entered is lost. It should behave the way it already does for a hang-up. The program ends through its own quit, saves without asking because nobody is left to answer, and exits with the hang-up status. It should not print Xlib error messages, hang, or crash while shutting down.

Today the window front end calls into Xlib, GLX, OpenGL and freeglut from many places: `pump_events`, `draw`, `fit_window_to_rows`, `fullscreen`, `mouse_shown`, `open_window` and the destructor. `on_display` draws right away from inside freeglut's event processing. `take_end_requests` only answers `EndSignals`, and `wait_for_display_events` polls `display_fd_` whenever it is set. Nothing handles a broken connection. Xlib notices the break inside whichever call next touches the socket, and its default I/O error handling prints a message and exits there, before the program's quit can save anything.

Replacing the I/O error handler alone does not help, because Xlib still ends the process afterwards. Letting control go back into the libraries is worse: they carry on with replies that never came. Mesa's software GLX, for example, reads the window size from variables that a failed XGetGeometry never filled. So I install a quiet `XSetIOErrorHandler` and an `XSetIOErrorExitHandler` that records the loss and longjmps back to whichever call of ours reached the display. That is the only way I see to stop all further library code on the dead connection. It probably needs a libX11 new enough to have the exit handler, so the build requirement needs a look. I keep the earlier handler and put it back in the destructor.

Every call into the display made once the watch is installed goes through one wrapper, `while_display_lasts`. It does a setjmp, saves and restores an outer jmp_buf pointer so that nested uses unwind correctly, and returns at once once `display_gone_` is set. A longjmp skips destructors, so the lambdas must own nothing that needs destroying. For the same reason I split `draw`: the CPU-side `raster_.draw` runs outside the wrapper, and only the GL work moves into `show_raster`. `on_display` now only sets `dirty_`, so none of our display calls run inside freeglut's own. In `fullscreen`, `fit_window_to_rows` moves out of the wrapped block so it is not nested inside it.

Once the display is gone, `take_end_requests` requests a quit with `DISPLAY_GONE_STATUS` (128 + SIGHUP) in unattended mode, so the save happens without a question. `wait_for_display_events` must stop polling the dead descriptor. Shutdown has a trap of its own. freeglut registers an exit handler that destroys the window and closes the display, and on a broken connection that prints complaints and may hang or crash. Exit handlers run in reverse order of registration, so when the display is gone the destructor registers one more handler. It flushes stdio and calls `_Exit` with the program's status, and it runs before freeglut's. That status has to be known, so I override `program_ended` to record it in `end_status_` before passing it on. The destructor's own cleanup, including `glutExit`, also runs inside the wrapper.

Some edge cases need care. The display can break during the destructor itself. `glXGetCurrentDisplay` can return null, and then I install nothing. After a jump out of `show_raster`, `draw` still clears `dirty_`, which is harmless since nothing will draw again. The header gains `<csetjmp>`, `<csignal>` and a forward declaration of `_XDisplay`, so Xlib's macros stay out of it.

A test is probably best run under Xvfb. Start the program, type an entry, then kill the server, and separately xkill the window. Check that the exit status is 128 + SIGHUP, that the entry was saved, that stderr has no Xlib messages, and that the process exits promptly instead of hanging. Normal close and signal-driven ends should keep their current statuses.